In the settings window, the value readouts beside the Tree size, Spacing and poll-interval sliders sit in fixed right-aligned frames. Some of these texts, like the poll-interval fallback text that mentions a restart, are longer than the frame and get clipped. The labels also start with hard-coded placeholder text instead of the user's saved values. Every readout should show its whole text inside its existing frame, using a smaller font only when the text would not otherwise fit. From the moment the window is built, each readout should show the current preference.

Right now `sync_text` compares the label's text with the new string and calls `setText` only when they differ. It never looks at whether the string fits. The three value labels are 138 pixels wide and right-aligned at x 262. They are created with the literal placeholders "100%", "100%" and "300s fallback (restart to apply)". The real values only arrive on a later sync, so a freshly built window can show a value that does not match the preferences. The long poll-interval text is clearly wider than 138 pixels at the normal font, so it is cut off.

I want to keep the frames as they are, because the layout is absolute and widening one label would push into the slider titles. So `sync_text` will change the font. When the text really changes, it picks a font that fits the string into `label->width()` and then sets the text. I will use the project's `font_fitting` helper for this, which I still need to check takes a base font, the text and a width. I start from `QApplication::font()` rather than the label's current font. Otherwise each long value would shrink the font further, and a short value could never grow back to full size. The early return on equal text means nothing is recomputed while a slider drags over the same value.

In `build`, the placeholders become empty strings and are then synced right away from `preferences.tree_scale_percent`, `arrange_distance_percent` and `claude_projects_poll_interval_seconds` through `s::percent_text` and `s::poll_interval_text`. Because the label starts empty, this first sync always sets the font. This relies on `make_plain_label` giving the label its geometry before the sync, so `width()` is already 138 and not a default size. I need to confirm that. The file also needs to include `QApplication`.

The check-box tests should click the indicator itself, at x 8 and half the height, where a user clicks, rather than at the widget's default click point. For the new behaviour, a test should pin down three things. A long poll-interval value gets a font smaller than the application font and its text width fits the label. A short percent value keeps the application font. Moving from a long value back to a short one restores the full size. A fourth test should check that a newly built window already shows the saved preference values.